The power-of-ten table near the top of the NMEA number parser and the digit-scale assignment in ParseNmeaNumber are wrapped by hand at a narrower column than the rest of the code uses. The table splits its entries unevenly, and the scale assignment breaks over two lines when it would fit on one. I want both reformatted to the project's formatter style, so that running the formatter leaves the file unchanged and later diffs show only real edits. Parsing behaviour must not change.

The kPow10 table currently holds 1e0f through 1e38f, eight entries per line, with a ragged last line. In ParseNmeaNumber, the line that picks the scale for each integer digit is split across two lines. It takes kPow10[power] when power is below kPow10Count and infinity otherwise. Both look like an older, narrower column limit. The project's formatter probably allows a wider one now. That would explain why the table wants ten aligned entries per row and why the conditional fits on a single line.

I'll lay the table out ten per row, padded so the columns line up: three full rows and a short last row ending at 1e38f. I'll keep the same values in the same order so kPow10Count is unchanged. The scale assignment goes onto one line with the same comparison and the same fallback to std::numeric_limits<float>::infinity(). I won't touch logic here. The zero-digit guard against 0 × inf and the loop over k from i to int_end stay exactly as they are.

Since this is whitespace only, I expect the compiled result to be the same. The existing parser tests should pass untouched, and I don't need new behavioural tests. The thing to pin down is that the formatter is idempotent on this file after the change. I should also check whether other files in the project share the old wrapping and need the same pass.